Resources created while the provider used a sandbox key only exist as simulated entries in the state. If the user later configures a key whose writes are real, the plan sees nothing to change, so the server, domain or DNS record is never actually created, and nothing tells the user. The plan should warn in this case and explain how to create the resource for real. Separately, the "not visible yet" warning should describe the state-removal command in plain words rather than with a literal `<address>` placeholder.

Today a state entry whose `simulated` attribute is true is accepted by the plan as it is. A sandbox key accepts writes but never carries them out, so the entry stands for nothing in the account. Once the configured key makes real writes, the state and the config agree and no plan ever proposes a create. The user believes the resource exists when it does not. I add `warnSimulatedUnderLiveKey`, which takes the client as a pointer because plans can run unconfigured. It returns early when there is no client, no token, when the current key still only simulates writes (`writesSimulated`), or when `simulated` is not true. Otherwise it emits a warning. The warning names the thing ("server", "domain", "DNS record"), mentions the sandbox key prefix from `build::kSandboxKeyPrefix`, and gives two routes: `-replace=ADDRESS`, or `terraform state rm` / `tofu state rm` followed by a new apply.

I only warn and do not force a replacement from the plan. Forcing one would silently start a purchase when the user changes keys, and for paid resources that decision should stay with the user. The text says ADDRESS is the resource's address shown with the warning, because the provider does not know that address itself. For the same reason I reword `warnNotVisible`, probably so that nobody copies `<address>` literally.

`keepPaid` goes away along with its declaration. Its callers still need a look; the VPS purchase now records `amount_charged` instead. The header gains the new declaration. Each resource's plan hook has to call the new function. Tests should check four cases: no warning without a client or token, none under a sandbox key, none when `simulated` is false or null, and exactly one warning when a simulated state meets a real-write key.